The patch database matches patch file names without regard to letter case. On Linux, names that differ only in case are separate files. So /p/Game.ips and /p/game.ips are treated as one patch. Adding the second is refused with "already exists in the database", and looking one up can return the other's record. Patch lookups and the duplicate check on add should treat names as distinct unless they are exactly the same.

At present CPatchDB::FindPatch and CPatchDB::CanAddPatch both compare a record's Filename with the given path using EqualsNoCase. The header documents that too. That folding probably makes sense on a case-insensitive file system, but here it conflates files that really are different. CanAddPatch then raises the "Cannot add patch to database" error for a legitimately new file, and FindPatch can return the index of a different patch. I'll switch both to plain std::string equality. I could normalise case on the way in or add a flag, but on Linux a byte-for-byte comparison is simply the correct rule. It also keeps the two functions consistent with each other. Trailing spaces are already not folded, and the existing "/p/Two.ips " case still has to return -1. I'm leaving CanAddRom alone; its file-name comparison needs a separate look.

The header comments for FindPatch and CanAddPatch need rewording to say "byte for byte". Tests that relied on the folding need updating. The AddRemove test should find "/p/Two.ips" exactly and expect "/P/TWO.IPS" to give -1. It should refuse "/p/One.ips" with the exact message text, accept that name when its own index is skipped, and accept "/P/one.IPS" without any prompt. The DatabaseRecords test should look up the lower-case path. The play tool test should pass the patch's real casing, and it should show that an upper-cased name no longer matches the installed patch.